When a record's leader marks MARC-8 (position 9 blank) but its bytes are really Latin-1 or another single-byte set, the loader decodes it as MARC-8 without complaint. Latin-1 "Strækøvelser" comes out with a breve on "k" and other wrong letters. No byte is undefined, so nothing is warned about or counted, and the load reports success. The decoder should notice byte sequences that MARC-8 itself never writes and report the first one. The loader can then name such records, count them and report that the load is not whole. Genuine MARC-8 must still load quietly.

Today `TTextDecoder::Decode` for MARC-8 checks only the default sets, ASCII and ANSEL, up to the first escape. It uses `UndefinedInDefaultMarc8` to flag bytes that have no assignment. Latin-1 text passes that test easily, because most high Latin-1 letters land on assigned ANSEL places, many of them combining diacritics in 0xE0–0xFE. The output is wrong but well-formed. Nothing in the decoder can tell that apart from real MARC-8, so it needs a second, softer judgement beside validity. That judgement should describe what it found and leave the decoding as it is.

The signal comes from the way MARC-8 writes diacritics: the mark comes before the character it stands on. Three sequences give a text in another set away. One is a combining byte at the end of the text. Another is a run of combining bytes followed by '^', the subfield mark. The third is a combining run before an ASCII letter where no mark in the run composes with that letter. Latin-1 "æk" is the typical case: 0xE6 is the breve, and Unicode has no k with breve. I call the result "unused" rather than invalid, since the text still decodes. The decoder stores a description in a new `Unused_` member, read through an accessor. `Decode` clears it at the top, so a Latin-1 or UTF-8 decode never leaves a stale value behind.

I don't want a hand-built table of which letters each accent composes with. ICU already knows, so I map each composing ANSEL diacritic to its Unicode combining mark and ask `unorm2_composePair` on the NFC instance. I fetch that instance lazily, only when a combining run actually precedes a letter. If fetching it fails, I give up quietly and return empty rather than accuse the text. Some ANSEL marks never compose: the ligature and double-tilde halves, underscores, and marks that stand beside their letter. Romanizations put these on any letter. A run containing any such mark is therefore never judged, and that is why I track "all composing" separately from "some composes". A run like macron plus dot below on "r" passes, because the dot composes. A combining byte before a blank or a digit is also left alone, since MARC-8 can write a spacing diacritic that way.

I stop at the first escape, as the existing validity loop does. After an escape the active set is unknown, and judging bytes in it would be guesswork. The description names the first combining byte of the run in "0xNN" form, built by a small snprintf helper. It also says where the byte sits: "at the end of a field", "before a subfield mark", or `on "k"`. The loader quotes that text in its message, so the wording has to stay stable.

Elsewhere, the header needs the `Unused()` accessor and the member. The loader has to read `Unused()` after a MARC-8 decode chosen from the leader. It should warn with the record number and byte offset, count the record in the summary, and exit with 1. When the user names `--encoding marc8`, it should stay silent. Its usage comment needs updating to match. I still need to check how the loader tells a set taken from the leader from one that was named.

Tests should pin each verdict. Real MARC-8 gives empty: é, łódź, Dvořák, macron plus dot below on r, ligature halves on t and a, and a diacritic before a space. The three kinds of Latin-1 text give their exact descriptions. A Latin-1-looking run after an escape gives empty. A MARC-8 decode followed by a Latin-1 decode should leave `Unused()` empty, which proves the reset works.